Opening a plan currently goes through the base document's open sequence, and CPertDoc decides there by extension whether to use the native reader or the legacy import. We want opening handled by the file formats' own road, so the document no longer owns open dispatch and the base class stops offering a generic open.

Right now CDocument::OpenDocumentFile calls the virtual OnOpenDocument, sets the path, then fires onAfterOpenDocument. CPertDoc overrides OnOpenDocument to check that the file exists, pick an import filter, log usage, and choose OpenLegacyDocument or OpenNativeDocument. It then clears the modified flag, records autosave copies and marks unwritable files read-only. Its OnDocumentEvent watches for the after-open event on a .PET path and saves a converted copy in the temp folder. So format choice is spread across the document and an event hook keyed on an extension. The header comment will point the open road at model/formats/FormatTable.h, so the format table should own it.

I'll remove OnOpenDocument and OpenDocumentFile from CDocument. The declarations and the header comment go too. In CPertDoc, the after-read work becomes AfterFileRead(path, converted), which returns early for converted files. The copy-saving becomes SaveConvertedCopy, which the format road calls. Every caller of OpenDocumentFile or OnOpenDocument still needs a look. The open tests in the PertDoc test file, the fake legacy and native roads, and the MakeTempFile helper go away. The format road's tests should then pin down three things: extension choice, the missing-file message, and the numbered temp copy.